The end-to-end report tests sit in a suite called ReportEndToEndTest. This name does not match the short "E2E" form that the project's other whole-tool test suites probably use. Because of the mismatch, a single gtest filter or CI pattern aimed at the end-to-end tier misses these tests, or needs a special case for them. Please rename the suite to ReportE2ETest so it is picked up together with the other E2E suites. The test bodies, expectations and skip behaviour should not change.

Every test in this file is declared with TEST(ReportEndToEndTest, ...). That covers the cycle tests built from cycleProject, the heading cases built from meterProject, the missing-top-routine and task-overhead cases, the long-name truncation check, the unused-listing ordering test built from bootProject, and the million-routine chain. The chain test returns early when MEMTALLY_SANITIZE_BUILD is set. Each test runs the tool through runProject and compares run.out and run.status against literal text. None of this behaviour needs to change. Only the suite identifier that gtest reports and filters on is the problem.

The fix is a plain rename. I use ReportE2ETest for every test in the file and keep each test name as it is. I could have left the long name and added a second pattern to whatever filter selects end-to-end tests. That keeps two spellings of one idea alive, and the next suite would probably copy the wrong one. I also could have renamed only some of the tests. Splitting one file's tests across two suite names would be confusing, and the sharded or filtered runs would only pick up part of them. So the change is all or nothing.

There are a few gtest details to check before I commit to the name. First, test names must be unique within a suite. That holds here, because the tests already share one suite and I change all of them together. Still, I need to grep the project to make sure no other file already declares ReportE2ETest tests with the same names, or the link will fail. Second, if some other file already uses ReportE2ETest as a fixture with TEST_F, then mixing TEST and TEST_F under one suite name is a runtime error in gtest. That search matters more than the uniqueness one. Third, the sanitizer skip in the chain test does not depend on the suite name, so it keeps working.

Other places may need to follow the rename. Any CMake test registration, ctest label, CI script, or documentation that names ReportEndToEndTest or filters on "EndToEnd" still needs a look. A filter that silently matches nothing would let these tests stop running without anyone noticing. If gtest_discover_tests is in use, the ctest names will change too, so any test properties or timeouts set by name need updating. The million-routine chain is the most likely one to have such a timeout.

No new assertions are needed, because the expected outputs stay the same. What I want to pin down is that the tests are still selected and still pass under the new name. I will list them with --gtest_list_tests and check that all eight appear under ReportE2ETest. Then I will run the E2E filter pattern and confirm they all execute and pass, with the chain test skipped only when MEMTALLY_SANITIZE_BUILD is set.